A point feature whose style carries an enabled model symbol is not drawn as a model today. It shows only as a generic mark next to its billboard or point, so the model's size, turn and scale are lost. Its extent is also just that of the mark, so zooming to it gives the wrong framing. I want such features drawn as their model, represented as a box. Until the model has loaded, the feature's bounding-sphere answer should be pending, and after that it should be the model's box. Moving, turning or scaling the feature, for example in an editor drag, should not reload the model. Only a different model file should.

Right now `DataSourceDisplay::build` makes one `Entity` per feature and fills it with the graphics that `entity_drawing` returns. For a point feature, `drawPoint` adds a `mark(anchor)` whenever the point style has an enabled model symbol. So the model exists only as a mark, and the entity's drawn extent is whatever the point graphics give. `getBoundingSphere` checks that the entity is the feature's impl handle and that its drawn stamp matches the feature. It then returns the drawn extent. Nothing in that path knows about a model or about loading.

I plan to give the model its own child entity under the feature's main entity, with a `ModelGraphics` as its geometry graphics. I could add a model `EntityGraphic` to the main entity's list instead, but then the loading state and the model's placement matrix would have nowhere to live. A child entity can also serve as its own pick id in `submitModel`. `Entity` gains a parent pointer, children, geometry graphics and `computeModelMatrix`, so that part fits. In `build`, point features go through a new `buildModel`. When it returns a model, the main entity's extent becomes the model's extent, because the box is what the feature occupies. The feature then gets `{entity, model}` as its entities and the main entity gets the child. When there is no model, the children are cleared, so a symbol that gets disabled drops the old child.

Moves, turns and scales must not reload the model. So `buildModel` reuses the existing first child and its `ModelGraphics` when the URL still matches, and only updates placement, rotation and scale and the drawn stamp and extent. A new URL, or no graphics yet, creates a fresh `ModelGraphics` and queues it in `loadingModels_` as a weak pointer. The weak pointer matters because the feature may be deleted or rebuilt before the next frame, and the queue must not keep that model alive. At the start of `update`, before building, every queued model that still exists gets marked loaded and the queue is cleared. A model created during a frame's build is therefore loaded at the start of the next frame. A model with no position, or a disabled symbol, yields no child.

`getBoundingSphere` needs two changes. A model entity is not the feature's impl handle, its parent is, so the ownership check compares against the parent when there is one. A model entity whose `ModelGraphics` is not loaded returns `Pending`, and only after the stamp check, so a stale stamp still reads as pending for the usual reason. `submitTree` also has to submit each child through `entity_drawing::submitModel` using the same shown flag. The mark in `drawPoint` goes away; otherwise the feature would draw both a mark and a box.

I still need to check a few things: that `getDrawnExtent` on the child is set before I copy it into the parent, that `_setEntities` accepts two entities without complaint, and whether other callers assume one entity per feature.

Tests should cover these cases:
- A point feature with an enabled model answers `Pending` for its model entity in the frame it is built, then `Done` the next frame with the box's sphere.
- The main entity's extent equals the model's.
- Changing position, rotation or scale keeps the same child entity and the same `ModelGraphics`, which stays loaded.
- Changing the URL produces a new, unloaded graphics.
- Disabling the symbol leaves the feature with a single entity and no children.
- An entity whose feature moved to another tree answers `Failed`, and so does its model child.